The main calculator window has a fixed size. It cannot be enlarged, so on a big or high-resolution screen the tape shows only a few rows and the expression field stays narrow. Users should be able to drag the window larger. The extra room should go to the tape lists and the expression field. The buttons at the right edge and the pages below should follow the edges they sit against. The window must never shrink below its default size. A restart should bring back the enlarged size whenever it still fits on the screen, and fall back to the default size otherwise.

Today the dialog builds a DialogUnits from its font, calls setFixedSize with kDialogWidth and kDialogHeight, and disables the size grip. Every control gets its rectangle through units.Place, in dialog units. CToolRow follows the same pattern. Its constructor takes the window and a DialogUnits, which it copies into units_. Each button definition, from the delete-stack button at the left to the hide, delete-all and delete buttons at the right, is placed once with units_.Place and never moves again. Because the size is fixed and the placements are static, nothing is laid out again when the window's size changes. That is why the window cannot grow.

Qt's layout managers could do this, but the window is designed on a dialog-unit grid with exact positions. Rebuilding it as nested layouts would change the pixel placement and break existing geometry expectations. I would rather keep the coordinates as they are and add one thing to each placement: an anchor that says how the control reacts to extra width and height. A single object owned by the dialog, a WindowLayout, keeps the base size and each control's base rectangle and anchors. It sets the minimum size and repositions everything on resize. All placements have to go through that one object, so CToolRow must hold a reference to it rather than a copy of the units. That is also why CToolRow's constructor can take just the layout and get the window from layout.Window().

The anchors for the tool row follow where each button sits. The buttons along the top left stay put. The hide button at the top right moves right. Delete-all and delete sit beside the expression field, below the tape, so they move right and down. Add gets an Anchors parameter that defaults to kStays, so other callers that add buttons, like the currency buttons, probably keep working without changes. Those callers still need a look to confirm that staying is correct for them. One subtlety is that the icon size is computed from the button's size right after placement. Because the anchored buttons only move and never change size, the icon stays correct.

Several other things have to change. The dialog creates the layout instead of fixing its size. The result field grows wide. The expression field moves down and grows wide. The pages move down without growing. CTapeLists takes the layout, and its two lists split the extra width between them while keeping the same gap. The placement code has to restore a stored size that fits on the screen and otherwise use the default. The existing test that expected minimumSize to equal maximumSize now checks that the starting size equals the minimum.

A test should grow the window by an odd amount and check each control. The tape's total width and its height should gain exactly the growth, and the gap between the two lists should not change. The expression field and the result field should widen. The pages, the hide button and the delete button should shift by exactly the growth. The result font should not change. Resizing below the default should clamp back to the default. After a restart the enlarged size and every control's geometry should come back. A stored width far too large for any screen should give the default size.